When a continuing-care (or other care-programme) message arrives, HL7_CheckVoucher looks up the abstract whose ID matches the record number the message carries. Programme records are numbered separately, so that number can belong to an unrelated acute abstract, and that abstract's voucher rule then decides printing. A programme message should never be treated as an abstract's for voucher purposes.

Right now checkVoucher takes the @AbstractID argument and, whenever it is positive, reads InstitutionNumber from AB_abstract for that ID, then picks the first matching rule. The message's own institution is never consulted. For care programmes (K, R, M, L, P) and outpatients without abstracts (N), the identifier points into their own tables, so any collision with an AB_abstract row silently borrows that abstract's institution and rule. I plan to resolve the message's institution with Institution::find on MessageFields::current(call.connection).institution. If its care type keeps no abstracts, I skip the abstract lookup, which leaves the "no abstract, no voucher" path. finalTask gets the same guard against stamping.

If the institution can't be resolved, I still treat the ID as an abstract's, so unknown senders keep today's behaviour. keepsAbstracts trims and upper-cases before comparing. A test should send the same A01 against one real abstract with two institutions, an acute one (GENHOSP, expecting Y) and a long-term-care one (GENLTC, expecting N), with the header comment updated to explain why.